The chow-pattern search for patterns 49, 35, 33, 27 and 47 runs about a hundred times per script run, on every frame of the user's turn. Each time a seat's hand changes, it fits every template of a pattern in full, even though most calls end at once because no template covers enough of the hand. Rejecting these calls should cost very little, and the full fit should be worked out only for templates that are actually tried. The templates tried, the order they are tried in, and the outcomes must stay the same.

Today `search` takes the range's slice of the span of `ChowFit` from `call.memo.fits(yaku)`. That memo fills every template's fit with `fit_chow_layout` as soon as a pattern is first asked for. Only `coverage` is read to pick candidates. In count-down mode the function also scans every fit to find the best coverage, then walks k from that best down to `lowest`. If the best is already below `lowest`, nothing passes, but all the full fits have been paid for. `judge` is the only place that needs the other fields of the fit, such as `other_melds`, and it runs only for templates that pass the coverage filter.

My plan is to split the memo's answers. It gets a span of plain coverages per pattern, a cached best coverage, and a `fit(yaku, index)` that is made on first use. With no chow meld, the coverage can be counted without fitting. A template's per-layout `repeats[k]` masks hold a bit per tile filling more than k positions. ANDing those with the hand's `held_more_than_` masks and summing popcounts gives how many positions the held copies cover. When a chow is melded, `fill` still fits each template fully and keeps that fit.

On the search side I move the threshold into one helper, `fewest_covered`. It returns `level` in count-up mode, and `level` clamped to 9 when `level` falls outside 1..9 in count-down mode. That matches the old inline `lowest` in count-down mode. In count-up mode the old check was `coverage >= call.level`, and `fewest_covered` returns exactly `level` there, so nothing changes. `run_chow_aim` then returns before building a `ChowCall` whenever `best_coverage` is below `fewest_covered`. Otherwise the search is unchanged. It reads the best from the memo rather than rescanning, and keeps the order of k and i and the `exact_coverage` test.

The risk lies in the popcount coverage. It must equal `fit_chow_layout`'s coverage for every hand with no chow meld, or the set of templates tried changes. The static_assert that `kRed < 64` keeps the masks valid. `rest()` in the memo now has to get its fit through `fit()`, since it can no longer index a filled array. I should check that `rest_read` is cleared wherever `made` is. A test should compare the popcount coverage with `fit_chow_layout` across all templates of all five patterns on many chow-free hands. It should also check that the early return fires exactly when the search would find nothing, in both modes, including levels outside 1..9.